Text painted over the video in GL frame widget subclasses comes out sheared or garbled. The picture upload leaves the unpack alignment at 1, and the painter's glyph cache expects the default of 4. Right now a subclass such as the OSD widget has to reset this itself after the base drawFrame. Subclasses that paint overlays should get the default state from the base class without any workaround, and a test should guard this.

At present GLFrameWidget::drawFrame uploads the frame planes with the unpack alignment set to 1 and leaves it that way. The next GL client is the QPainter a subclass opens over the picture, and its glyph cache uploads with the default of 4 in mind, so text comes out sheared. osd2Widget works around this by calling glPixelStorei(GL_UNPACK_ALIGNMENT, 4) on the current context after GLFrameWidget's drawFrame. Any other subclass that paints text would need the same fix. The cleaner place is the base class: reset to 4 right after the upload, where m_frameUploaded is set and before the shader program is bound. Every subclass then gets it for free, and the osd2Widget workaround and its QOpenGLContext/QOpenGLFunctions includes can be dropped.

The test should check the state the overlay painter actually receives. OverpaintingRenderer already paints a green square after the base drawFrame. I'll have it read GL_UNPACK_ALIGNMENT with glGetIntegerv right after the base call, using its own context's functions, and store the value. This needs the QOpenGLFunctions include. paintsThePictureThenTheDisplay then compares that value to 4. Comparing pixels of glyphs would be fragile, and checking the state pins the cause directly.